When CTest's own checks are enabled, the tool builds the sanitizer build directory with the same target list as the normal build. That list includes the two CTest check programs, count_allocs and count_passes. The sanitizer build does not have those targets, since its tests are only the test program's, so building it there is wrong. The sanitizer build should ask only for the test targets (kvtests, passdigest, render_session). The normal build should keep asking for the check programs when that option is on.

Right now one string, `targets`, holds " --target kvtests passdigest render_session" and gets " count_allocs count_passes" appended when `o.ctestChecks` is set. The `makeIn` lambda puts that string into every build command, so `make` for `build` and `asanMake` for `build-asan` name the same targets. In the sanitizer build, count_allocs and count_passes are not among its targets. Its tests are the test program's, run by `asanTest`. So with `ctestChecks` on, the asan build command asks for targets that build-asan lacks, and that build would probably fail.

I'll split the string. `testTargets` holds the three test targets. `targets` becomes `testTargets` plus the optional check programs. `makeIn` takes the target string as an argument instead of capturing `targets`. I could have added a boolean to `makeIn` to say "include checks", but passing the string keeps the lambda ignorant of the policy, and each call site shows what it builds. The normal build passes `targets` and the sanitizer build passes `testTargets`. With `ctestChecks` off, both commands come out as before. I'll extend the comment to say that the sanitizer build has neither check program. Other uses of `makeIn`, if there are any, need a look so they also get the new argument. A test should confirm two things with `ctestChecks` on: the asan make command leaves out count_allocs and count_passes, and the normal make command still includes them.